The raw video path in huesieve-render still moves frames through its own host frame type, separate from the frame that the image-file path and the core renderer now share. As a result, rgba and rgba64le streams are converted on the way in and out instead of going through the same frame and renderer as image files. Raw frames should be read and written directly as the core's 8-bit and 16-bit RGBA pixels, with the byte layout ffmpeg expects left unchanged. That keeps one renderer for every input and removes an extra copy per frame.

Right now RawReader::ReadFrame fills a HostFrame, and RawWriter::WriteFrame takes one and goes through a samples_ vector, described as "a batch of rows as written". So the writer probably converts rows into output bytes in chunks. Image files are already read into image::FrameBuffer, and CoreRenderer renders that buffer in place at its SampleType. Raw streams are the only path still on HostFrame.

On this little-endian machine, ffmpeg's rgba is byte for byte the core's Rgba8, and rgba64le over the full 16-bit scale is byte for byte Rgba16. So the reader can read straight into the frame's memory and the writer can write straight from it, and samples_ can go. I will give RawFormat a type() that maps deep to kUint16 and otherwise to kUint8. row_bytes then comes from width × 4 × SampleSize(type()), so there is a single definition of a sample's width. kFloat never comes out of a raw format, because ffmpeg's rawvideo here only carries these two. I will update the header comment to say 16-bit means the whole scale and that frames are taken as they are. The host_frame.h include and the vector include are no longer needed.

The implementation file still needs work. The reader has to size the frame to the format's width, height and type before reading. The writer should reject a frame whose type or size does not match the format, and I still need to check whether FrameBuffer rows are tightly packed or padded, which decides whether one read per frame is enough. Whether the frame counts as premultiplied for raw input also needs a decision. Tests should check that 8-bit and 16-bit frames round-trip byte-identically, including high 16-bit values. They should also check that a stream ending mid-frame still throws naming the frame number, and that a clean end returns false.